The UI components (the wave view, and similarly the knob and curve view) each have a second constructor that takes the whole audio processor only to pass its parameter state on. This ties every component to the engine header for no reason. The components should depend only on the parameter state they actually use.

WaveView currently has two constructors. One takes a KrelAudioProcessor and a PeakHistoryRing, and it does nothing but delegate to the constructor that takes juce::AudioProcessorValueTreeState and the ring, passing processor.apvts. Because of that one forwarding constructor, the file has to include engine/KrelAudioProcessor.h, so every view component depends on the full processor class even though it only reads parameters. I'm dropping the forwarding constructor and the include rather than keeping both signatures. The processor-taking overload is just a convenience, and keeping it would keep the coupling I want to get rid of. Knob and CurveView get the same treatment so the components are consistent.

The matching declaration in the header has to go too. Any call site that passes the processor, probably the editor content that builds these views, needs to pass processor.apvts instead. That needs a look. The main check is that the project still builds and that the views read the same parameters as before. No behaviour should change.